When the print dialog panel is attached, it makes a private folder, but the CUPS host never uses it. The host still writes its files, such as the PPD copy, into the shared temporary directory. If the private folder cannot be made, the code quietly falls back to "/tmp/", and the user is never told. The folder is also removed before the host is destroyed.

The wanted behaviour is that each dialog's host works inside that dialog's own folder. The folder should outlast the panel and the host that use it and then be cleaned up. A failure to create it should be reported to the user rather than hidden.

Today Attach calls MakePrivateFolder, which runs mkdtemp on an "orlixpde-XXXXXX" pattern under the temp directory and returns "/tmp/" when that fails. The path goes into a plain std::string member, private_folder_. The host comes from CupsQueueHost, which calls MakeCupsQueueHost with only the queue name, so the folder is never handed over. CupsHost::TemporaryFolder reads TMPDIR, falls back to /tmp, and returns a shared directory. The destructor removes private_folder_ unless it equals "/tmp/". That happens inside the destructor body, so the host member is destroyed after the folder it might still refer to is gone.

The fix has two halves. First, MakeCupsQueueHost gets an optional privateFolder argument, and CupsQueueHost passes the dialog's folder to it. Second, the folder becomes an owning object, OwnedPrivateFolder, which creates itself with Make(prefix, &why) and removes itself on destruction. I can then drop the hand-written cleanup and the "/tmp/" sentinel. The remaining question is lifetime. I declare private_folder_ before host_, notices_ and panel_ in the class so that reverse destruction order tears down the panel first, then the host, and the folder last. The constructor takes the folder by value and moves it in. An early return in Attach, when no host can be made, just drops the local folder, so it needs no explicit remove_all.

If Make fails, I pass an empty path on, and I say so through NoticeUser(why) instead of hiding behind "/tmp/". An empty privateFolder means "a folder of the host's own". CupsHost::TemporaryFolder then makes one lazily, logs the reason if that also fails, and returns an empty path. The dialog shows notices through ShowNoticesOn(dialog), held in notices_. That handler is installed in the constructor, while the NoticeUser call in Attach runs before the panel exists. I need to check where that first notice ends up, probably in whatever handler is active at the time.

A custom hostFactory still only gets the printer, so the folder is not passed through that path. The panel still owns the folder, though, and removes it with the panel. That is acceptable for now, but it is worth noting.

The same pattern has to go into PrintAppWindow. Its folder_ becomes an OwnedPrivateFolder and gets a notices_ handler. QueueChosen checks folder_.path(), and CupsHostFor forwards the folder instead of ignoring its second parameter. The header comment on MakeCupsQueueHost should state that the folder ends with "/" and what an empty value means. The ui/alerts and util/user_notice headers supply ShowNotice and ShowNoticesOn. The std::filesystem include in this file can go.

Tests should pin down several things:
- The PPD copy lands inside the handed folder with owner-only read and write permissions.
- The folder still exists while the host is alive and is gone once the panel is destroyed.
- Passing an empty folder makes the host create its own.
- A failed folder creation produces a user notice rather than a silent fallback.